Text the translator cannot translate should come out exactly as it was typed, and today it does not always do so. Blanks around punctuation ("f(x) = y", "a , b", "50 %") are not kept as the source had them. Words longer than 255 characters do not come back whole. A few odd inputs also lose or move words: a long number running into non-Latin characters, stray RTF text before the font table, and an HTML META whose quoted value never closes or runs over markup. Untouched text must survive a round trip in plain text, HTML and RTF alike.

The test file runs an `UntouchedText` suite over `Document` cases. Each case gives a name, a format ("text", "html" or "rtf"), a number that is 0 in every case here, the input, and the expected output. An empty expected string probably means "the same as the input". For RTF, the expected output differs at least in the header, which becomes `\ansicpg1252\uc1`. The cases so far cover things like starred user properties and Unicode quotes. None of them covers spacing around punctuation, or a word too long for one token.

The cause sits in the reading loop. A token keeps its typed form in a `Str255`, so it holds 255 characters at most, and nothing records whether a blank stood before a token or a punctuation mark. The writer therefore falls back on its own spacing rules. Nothing shown says exactly what becomes of characters past the 255th, but they do not come back joined to the rest of the word. Making the token buffer larger would spread through every place that uses `Str255`. The better course is to cut a long run into tokens of at most 255 characters, joining each one after the first to the one before it. Each token and each punctuation mark also gets a number in reading order, plus a note of whether a blank, tab or line end came before it. With that, the writer can space untranslated words as the source did.

Several edge cases need care. A non-Latin character is stored as an escape: a lead and four digits. That escape must never be split across a cut, so the fullness check counts five characters when it sees the lead and refuses to cut while escape digits are still pending. Formatting read inside a long word, such as `{\b bc}`, has to end up after the whole word, just as it does for a short word ("wal{\b ks}" becomes "walks{\b }"). An abbreviation that takes in its full stop or bracket ("e.g.", "a)") must record the last number it covers, so that what follows is spaced from that mark. The second half of a contraction is put back to be read again, so it has no place in the source and must not be numbered. A number that fills its token stops before a character that belongs to it, and that character must not be counted as punctuation.

Other code has to change as well. The loop state needs spacing slots for each pending token, a counter for the last number given out, a flag for blanks seen, and the spacing of the punctuation mark just read. The fuzz survival checker needs to skip words the rules translate without a dictionary entry, and texts that contain possessives. When a word goes missing, it should print the output so the failure can be read.

The tests need to pin all of this down in all three formats. A `kSpacing` sentence holding brackets, padded commas, a semicolon, a colon, square brackets, "x+y=z" and "50 %" should come back unchanged. A `LongWord` of 700 characters, with a capital, digits and a hyphen inside, should come back whole, including twice in one sentence. An RTF word with 250 letters before a bold part checks where the formatting lands. A number such as "1:3" followed by sixty two-byte Cyrillic characters checks that the text after it is left alone.

A few more cases are probably what the survival checker turned up. A long mixed-case word after a number should keep its capitals and its length. A damaged control word that leaves "1" before the font table should leave "The dog" after the table. Two malformed META tags should keep the text their quoted values run over. A `Repeated` helper builds the repeated Cyrillic characters of the long number input.